The measurement rig and the THD tuning code sit in the command-line tool's own directory, and they reach into the CLI's command context to open the DAC and keep history. I want them in a separate tuning area with no dependency on the CLI, so other front ends can reuse them. The measure, tune-thd and thd-map commands must behave exactly as they do now.

Today `MeasurementRig::run` takes the whole `CommandContext`. It redirects diagnostics, prepares the input first so a missing channel is refused before the DAC is touched, opens the DAC, and reads either the whole block or only the volume window. Then it prepares the output and runs the work callback. In the same way, `HistoryKeeper` is built straight from the context. That ties the rig to the CLI. My plan is to move that orchestration into a `CommandContext::withRig` member and add `historyKeeper(session)`, which passes `keepHistory`, the ids, the command line and the "--no-history" hint to `HistoryKeeper` as plain values. This keeps the rig itself free of CLI types. I'm not doing it by making the rig take an abstract context, because that would still drag command concerns into tuning.

Callers switch to `context.withRig(options, needDac, wholeBlock, work)` with the same arguments. The measure command keeps `!options.output` and `false`, and the include paths move to `tuning/` and `control/`. The `ThdRun` header uses `MeasurementOptions` in place of `AudioOptions`. Tests should check three things: a missing input channel is refused before the DAC opens; measure without a DAC still runs when output is given; and diagnostics are restored on every return path.